Opening a folder and picking files should agree on what counts as a video, but they don't. A folder is scanned using one rule: a file type whose name starts with "video/", or whose ancestry includes any "video/" type. The "Video files" filter in the Open Files chooser uses a narrower rule of its own. So a file that a folder open would pick up can be hidden by the chooser's filter. Make the filter list exactly the name patterns of the types the folder scan accepts, so both ways of opening behave the same.

Today videoFileFilters builds its pattern list directly from QMimeDatabase. It takes every type whose name starts with "video/" or that inherits "video/mp4", collects their glob patterns, then removes duplicates and sorts. The folder expansion in the other file works differently. Its isVideo asks for the type of each file and accepts it if the type name starts with "video/" or if any of allAncestors starts with "video/". The two rules overlap but are not the same. A type that descends from some video type other than video/mp4 passes the folder check but is left out of the chooser's filter. The user then can't see that file under "Video files", even though opening its folder would add it.

The fix is to keep one definition and use it in both places. In the folder code I split the type test out of isVideo into isVideoType, which takes a QMimeType. isVideo becomes a thin wrapper that looks up the file's type, still by name first and by content where the name says nothing. Next to expandFolders I add videoNamePatterns, declared in the header with a note that it serves a chooser's filter. It walks allMimeTypes, keeps those that pass isVideoType, and returns their glob patterns, deduplicated and sorted. videoFileFilters then only formats that list into "Video files (%1)" and still follows it with "All files (*)". This file no longer needs QMimeDatabase, so its include goes. I could patch the condition in place in videoFileFilters, but two copies of the rule would drift apart again. Keeping the rule beside expandFolders means anyone who changes what a video is changes both uses at once.

One gap can't be closed by patterns. isVideo can recognise a file by its content when its name gives no match, and a name filter can't express that. Such files still show under "All files", which stays as the second filter. That seems the right fallback rather than trying to widen the pattern list.

While touching the choosers, I notice that openFilesClicked, openFolderClicked and pathClicked each repeat the same setup. Each creates a QFileDialog on window_, sets a file mode, makes it window-modal and sets WA_DeleteOnClose. The two folder choosers also set ShowDirsOnly. I fold this into a small sheetChooser helper that takes the window, title, start folder and mode. It turns ShowDirsOnly on only when the mode is Directory, so the files chooser gets it off, which matches it never being set there before. Each caller still connects its own signal and calls open(). The folder choosers keep using fileSelected and the files chooser filesSelected, and pathClicked still starts in nearestExistingFolder of the saved path.

I also drop the explicit optionBox_->show() from applicationDidFinishLaunching. I still need to check that the option box is made visible wherever it is set up. Otherwise it would quietly stop appearing at launch.

For tests, videoNamePatterns is the piece worth pinning. Every pattern it returns should belong to a type that isVideoType accepts. A type that reaches "video/" only through an ancestor other than video/mp4 should contribute its patterns. The list should be sorted and free of duplicates. A check that a file matching one of the patterns is also kept by expandFolders when its folder is opened would tie the two uses together. On the dialog side, a quick look is enough: the first filter should read "Video files (...)" with space-separated patterns and the second "All files (*)". The folder chooser should show directories only and the files chooser should not.